The import failure list is unclear for Chinese users. When a file cannot be read, or a path does not exist or is not a regular file, or the database refuses a day, the list shows the raw English message from the reader, the system or the database. Every skipped file is also labelled "跳过：不是表格文件", even when the import knows a more precise reason, such as which columns are missing. Each row should say in Chinese what kind of problem it is, and still keep the original words visible. Skipped files should show their actual reason.

Today the failure dialog builds a list of pairs, each a path and a single QString, and puts each string into a plain QTableWidgetItem. Failures go in with their `reason` verbatim, and for an unreadable workbook that is an English phrase such as "the workbook is encrypted (password protected) and cannot be read". Warnings get a "警告：" prefix and duplicates a fixed sentence. Every entry of `skippedFiles` gets the same "跳过：不是表格文件", because until now that vector held only paths.

The import side now records more than a path. `ImportFailure` carries an `ImportIssue`. `Refused` means the program's own Chinese message. `Unreadable`, `NoSuchPath`, `NotAFile` and `Database` mean the reason is a reader's, the system's or the database's English words. `skippedFiles` also becomes a vector of `ImportFailure`, so the dialog no longer compiles as it is, and it can finally say why each file was skipped. So the dialog has to change anyway, and this is the point where the wording gets fixed.

I want each reason to be two pieces: a Chinese message chosen by the issue kind, and the original words as a detail. For `Refused` the words already are the message, so the detail stays empty. For the other kinds the message names the kind ("文件无法读取或已损坏，不是能统计的表格", "文件或文件夹不存在", "不是普通文件", "数据库出错，这一天没有保存") and the words become the detail. Skipped files follow the same idea. A refused text table shows "跳过：" plus stats' reason, such as the missing 性质 column. Anything else reads "跳过：不是表格文件" with the reader's words underneath. I make the two mappings free functions declared in the header, so they can be tested without building a dialog. The switch keeps a return after it as a fallback for compilers that warn about falling off the end.

For display I considered two simpler options. One joins message and detail on a single line, which makes a wide, noisy column. The other puts the detail only in a tooltip, which hides it from anyone reading the list. Instead, when a detail exists, the cell gets a QLabel with the message, a line break and the detail in `<small>`. Both parts are HTML-escaped, because paths and reader text may contain angle brackets or ampersands. Under the label I still set a QTableWidgetItem holding the message, with the detail as its tooltip, so the cell keeps real text for selection and copying. The label fills its background so that item text does not show through, and gets small margins. When the detail is empty, only the plain item is used. Two-line cells need taller rows, so I call `resizeRowsToContents` after sizing the columns.

Warnings and duplicates have no detail, so they go in as a message with an empty detail and look the same as before. Any other code that read `skippedFiles` as plain strings, such as a command-line summary, probably needs the same adjustment and still needs a look.

Tests should pin down the mappings. `Refused` returns the words as the message with an empty detail. Each other issue returns its Chinese message with the words as the detail. A refused skip returns "跳过：" followed by the reason, and any other skip returns the generic text with the reason as the detail. The import tests already check that each skipped file keeps its path, issue and a non-empty reason, which is what these mappings rely on.